When a translucent colour fill or a translucent composite copy lands on a screen page, the page's alpha is mixed like a colour channel. An opaque page can then end up with alpha below 255, and later steps that rely on the page's alpha treat it as partly transparent. Blending should work like ordinary "over" compositing: an opaque page stays opaque, and a clear page takes the source's alpha. Keyed copies onto pages known to be fully opaque should also store opaque runs without the needless work of reading the destination.

Today the whole-pixel blend mixes the alpha byte the same way it mixes colour. In BlendAll the new alpha is DDBlendChannel(a, d >> 24, a), which works out to a·a/255 + d·(255 − a)/255, and the SSE2 and AVX2 quad blends do the same because they unpack the source's own alpha lane. With d = 255 and a = 128 the result is well below 255, so a translucent fill or composite over an opaque page leaves it non-opaque. The fix is to blend the value 255 into the alpha lane by a, which gives a + d·(255 − a)/255. In the scalar path that means passing 255 in place of a. In the SIMD paths I OR 0xFF000000 into the source before unpacking, but only when bAllBytes is set, so the colour-only path keeps the destination's alpha. An opaque page then stays opaque, and a clear one (d = 0) takes exactly a.

This header mainly documents contracts, so I am rewriting the comments on DDFillBlend and DDCopyComposite to state the new alpha rule. Now that opaque pages stay opaque, a surface can track that state. For that, DDCopyKeyed gets a trailing bDstOpaque parameter that defaults to false, so existing callers keep their behaviour. When it is true, fully opaque source runs can be stored straight into the destination with no read, because blending 255 over an opaque pixel only replaces the colour and alpha 255 is unchanged.

The surface side must set the opaque flag carefully. It should be set only by whole-page opaque writes, cleared by any translucent write stored without blending, and rechecked by scanning the page. A test should check several points: a 50% fill over an opaque page keeps alpha 255, a fill over a clear page yields alpha a, the SSE2, AVX2 and scalar paths agree bit for bit, and a keyed copy gives the same result with bDstOpaque set or not on an opaque destination.